The time sheet's error message is drawn in a fixed bright red. In the light scheme that red may stand below 4.5:1 against the sheet's background, so the message can be hard to read. It should read clearly in both the light and the dark scheme, like error text elsewhere in the app.

TimeSheet's constructor gives m_error a hard-coded stylesheet colour of #FF3B30. That colour never changes with the scheme, and it is never checked against whatever the sheet is painted on. A pale bright red like this probably falls short of 4.5:1 on a light surface, and our contrast checks flag any label text below 4.5:1 (3:1 for large text) in either scheme. The main view already styles its import error label through Appearance::showAsError. I want the time sheet to use the same helper rather than pick a second hand-tuned red. The helper presumably darkens or lightens the system red until it reads against the scheme, so one call covers both cases.

A few things stay as they are: the 13pt body font, the centred alignment, and the label being hidden until there is an error. The label is small text, so it needs 4.5:1, not 3:1. The test should show the sheet's error in light and dark, and it should assert that the text meets 4.5:1 against the sheet in both.